Reading a comment page should not copy the whole reply body. Today, adding the parser's trailing padding usually moves the entire received body, and decoding a field with no escapes still copies it. On large replies this costs time and peak memory on the worker path. fetchCommentPage should also stop writing options.statusCode, since the page keeps the status itself. The benchmark should feed bodies stored the same way real replies are.

readCommentPage turns the body into a Text and appends SIMDJSON_PADDING blanks. Its comment says no copy is needed, but Exchange::startBody reserves exactly the announced length. So the append probably outgrows the buffer and reallocates, moving the whole body. I want a body of announced length stored with a little spare room at its end, kept in a shared constant. readCommentPage will static_assert that the padding fits in that room, so a later change to either value cannot quietly bring the copy back. The other option is a separate padded copy for the parser, which is exactly the cost I am removing. A body with no announced length still grows as it arrives and may still move; that is acceptable.

decodeJsonEscapes takes a const reference and returns the field itself when it has no backslash, which costs a copy. If it takes the field by value, that early return becomes a move. fetchCommentPage no longer needs to copy the status back to the caller's pointer. The header comment has to say so, and callers that read that pointer still need a look. The benchmark should build its body with the same spare room. A test should check that decoded output is unchanged and that the padding append keeps the body's storage in place.